Making the picture sheet of demos draws every frame at 60 a second until each demo reaches its picture moment, so producing the sheet takes longer than it needs to. Halve the number of frames drawn per picture while each thumbnail still captures the same moment of its demo.

Right now pictureOfDemo attaches the director to a window, enters the demo, then runs 1 + lround(pictureAt / kFrameSeconds) frames, advancing the fake clock by kFrameSeconds each time. With kFrameSeconds at 1/60, every second of demo time up to pictureAt costs 60 drawn frames. For a still picture that is wasted work. The clock is driven by the loop itself, so a coarser step still lands at the same moment.

The least invasive fix is to change the one constant to 1/30. Then the frame count and the clock advance both follow from it without other edits. I also update the comment in pictureOfDemo so it says one frame per 1/30 s. At the constant I explain that the step halves the drawing but lands on the same moment.

There are edge cases. If a demo's pictureAt is not a multiple of 1/30, lround now rounds to a coarser grid, so the final time can differ from pictureAt by up to 1/60 s instead of 1/120 s. Demos whose motion is not stepped smoothly could also look different at a larger dt, so the resulting pictures deserve a look. A test should check that the frame count equals 1 + round(pictureAt * 30), and that the clock ends at that count times 1/30.